With a fail share set on the test server, whether a given request fails depends on every other request drawn before it. A picture retried alone at the end of a run therefore lands on roughly the same stretch of draws in every run, and if that stretch is rich in failures, all its tries fail. An address's n-th request should fail or succeed the same way for a given seed, whatever other requests come between.

Today the server keeps one `random` state, reset to `knobs.seed` on `start`. Every unruled request takes two draws from it, one for hang and one for fail, plus a third when the failure is Mixed. So the outcome of a request is set by its position in the global order of requests. A lone retry loop at the end of a run always sees about the same slice of that stream, which is the bad case described above. Resetting the state per request or reseeding from the target alone would make every try of one address identical, so a retry would never succeed. I plan to give each address its own counter in a map, `asked`. Each request then starts from a state built from the seed, an FNV-1a hash of the target (the same on every machine) and the count times an odd constant, with one draw to scramble it. That keeps retries varied but independent of other traffic.

`start` clears the map instead of resetting `random`. The comment on the `seed` knob must say that the guarantee is now per address and n-th request, not per request order. The test fetches one description 30 times with 0, 1 or 2 other fetches between each try, with a seed of 42 and a fail share of 0.5. It restarts the server between runs and expects the same fail pattern each time. It also checks that the failure count stays strictly between 5 and 25.